The reliability tests cover too few of the score files a player can actually have. They say nothing about a named pipe at the score file's path, where reading would block. They do not cover a file that has the program's table but also a trigger that could delete players, or a STRICT table. Nor do they cover a missing file in a folder where none can be made, or a first creation killed halfway.

Each of these should be listed where possible and never written, and the user should be told the cause, naming the file. A killed creation must leave nothing that the next start keeps. The tests must also follow the windows, which now report and ask through a message-box object given to them rather than through an overridable method.

Today the test's `TestedSignUp` subclasses `inscription` and overrides `report` to collect messages. Both `inscription::load` and `scorefrm::load` return the messages shown, and the test adds those up. The windows now take a message-box object in their constructor and say everything through it, including a retry question for busy files. So the test has to supply that object. I give it a sign-up that derives from both the scripted boxes and `inscription` and passes `*this`. The scripted boxes come first among the bases so they exist before `inscription` keeps the reference, and `reports` becomes a reference to `told` so existing uses keep working. `scorefrm` gets its own boxes object, and the counts are read from `told` rather than from the return of `load`.

The table of files grows. The new rows are a named pipe, expected as `NotRegularFile` and mentioning "tube nommé", and two foreign files: the program's table with a trigger, and a STRICT table. The last new row is a missing file in a locked folder, expected as `CannotCreate` with "droits insuffisants". The "no rowid" row should now mention "WITHOUT ROWID" instead of "exactement", since the message names the actual cause. Foreign files behave like read-only ones: the ranking still lists ALPHA, and nothing is written. So I group them as "listed". For these I build the file with the program's own schema plus the sound records, then add the trigger. The STRICT table is created directly with typed columns, because `createIfMissing` would not make one.

The old code found the locked-folder case as the last index. With a new row after it, I match the label on "locked folder" instead. Dropping to nobody now covers read-only files and both locked-folder rows. The missing-file case has no file to chmod, so file permissions are only set when the file exists. A pipe must never be read: the checksum is skipped for it both before and after, while the folder listing is still compared. The direct `open()` check is skipped for listed files and for `CannotCreate`, because their kind describes why writes fail or creation fails, not what `open()` returns. The scorefrm row is skipped for `CannotCreate`, since only the sign-up creates the file.

Message counts change subtly. A read-only file says nothing until a write, so it is told once. Every other sign-up case, foreign files included, is told on opening and again when "dupont" cannot be registered. The table tells once. So the condition becomes `signUp && !readOnly ? 2 : 1`.

For killed creations I add a child mode, `--creator FOLDER`. It removes and recreates billard.mdb in a loop and prints "made" after each. The parent times the child's first output and sleeps a random fraction of that time from a seeded generator. It then kills the child and checks that it crashed. At that point `createIfMissing` must succeed, leave exactly billard.mdb, and pass `integrity_check`.

Thirty rounds are counted, tracking how many left extra files behind. If none did, the test fails, because no kill landed inside a creation and nothing was exercised. The other test that loaded both windows just needs the same switch to boxes and an empty `told`.